The imposed demo booklet fidelity test does not cover readings that contain a table. Today every print format (booklet, tri-fold, half-sheet) shares one set of readings, and those readings hold only paragraphs, even though the test's own description says the readings carry paragraphs and a table. Coverage is wanted for a table inside imposed output, so that we catch any panel where table content goes missing. It should sit only on the format where it can be checked reliably. The other formats should keep checking plain paragraphs.

At present the test calls setReadings once, before the loop, with two paragraphs. Each case in the cases array (booklet, tri-fold, half-sheet) then runs road with its page template, checks that mRun succeeds, and inspects pPublisherDocument. The comment above the test promises a table, but the readings never contain one. So the imposition paths are never exercised with table content.

Adding the table to all three cases is the obvious fix, but I don't think it holds. When a table sits ahead of a column's split point, the rebuild's split moves. As far as I can tell, the page scan counts the table's text among positions its cursor steps over in one go, so the split lands in the wrong place for the booklet and tri-fold, where content runs across columns and panels. The half-sheet holds a single page, and its readings come after its only split, so a table there gets tested without hitting that displacement. Composing the sheets from the source PDF handles tables anywhere, so that displacement is a separate issue and not part of this test. I'll write a comment in the test that explains why the table lives only in the half-sheet case, so nobody "fixes" the asymmetry later.

To do that, each case gets its own readings field. I'll keep the paragraph HTML and the table HTML as named strings, give booklet and tri-fold the paragraphs, and give the half-sheet paragraphs plus table. setReadings moves inside the loop, after SCOPED_TRACE, so every generation uses its own case's readings. Readings must be set before road runs, and the database setup stays ahead of the loop. The existing per-panel assertions should then show that the half-sheet still renders every panel with the table present, and that the other two formats behave as they do now.